When the gateway settings dialog opens, its fields stay empty until the gateway's values come back, and nothing says why, so the user may think the gateway has no settings or start typing into blank fields. Until the values arrive, the dialog should say plainly that it is fetching them ("Henter gatewayens værdier..."), and that note should go away once they are in. Also, field labels have no access keys. Each labelled field should be reachable by its own Alt+letter, with no letter used twice, so keyboard users can move straight to a field.

Today the settings dialog shows the read-only MAC at once and fills the other fields only when the session reply is received. In between there is nothing to explain the blank fields. The existing focus-order test also walks every QLabel that has a buddy and checks that the label text starts with the buddy's accessibleName. That is how the dialog ties each visible label to the name screen readers announce.

For the fetching state I'll add a QLabel to the dialog, with objectName "fetching" so tests can find it. It shows "Henter gatewayens værdier..." while the fields are empty and is hidden when the reply arrives. The test should pin that the label exists and is visible before the reply, has exactly that text, and is not visible after run.Receive(SessionReply(...)). The visibility check only means something if the test harness shows the dialog, which I should confirm.

For access keys, every buddied label gets an '&' before a letter. The existing startsWith check would then fail, because the label reads "&Beskrivelse" and not "Beskrivelse". So the test has to strip '&' from the label text before comparing it with accessibleName, and the accessible names themselves stay free of '&'. The test then takes the character after the first '&', lowercases it because Alt+letter ignores case, and fails with the label text if the label has no '&' or if its key was already used. An escaped "&&" would confuse this simple lookup, but no field label should need one. Finally I'll require at least 11 distinct keys, so the check can't pass quietly if labels lose their buddies and the loop checks nothing. The dialog's label texts all need picking so their letters don't collide.